When a settings file is opened from the File menu, the document runs its own settings-file check, separate from the image-file code that loading, saving and the command-line tool use. A file can be judged one way when it is opened and another way when it is loaded. Opening should use the same shared inspection. It should report a missing file or a folder as an opening problem, an empty file as a reading problem, and a file of the wrong length as an invalid format.

Today `OnFileOpen` calls `CheckSettingsFile` with the path and `kRadioImageSize`. It shows `ProblemOpeningFile` for not-found and `ProblemReadingFile` for unreadable. Every other result falls through to `InvalidFileFormat`, so any failure the check does not name is called a format error. `ReadSettingsFile` and `WriteSettingsFile` in the other document file are moving to the shared read and write routines and their status enum. The open check should ask that same code: inspect the file, then switch on the status it returns. The `QString` path has to become a local `std::string`, so I'll use the helper from `SettingsFilePaths.h` and include it here.

I'm turning the fallback around. Wrong size is the only real format error and gets `InvalidFileFormat`. An empty file gets `ProblemReadingFile`. Everything else, meaning a file that cannot be opened or is not a regular file, gets `ProblemOpeningFile`. A folder or a missing file then reads as an opening problem, not a bad format. The `Ok` path, including reopening the current file, stays as it is. A test should check that a missing file, a folder, an empty file, a short or long file, and an exact-size file each lead to the message described here.